The socket wrapper still uses PascalCase method names (Attach, Receive, Disconnect) and the shared headers sit under old directories, which clashes with the camelCase style used elsewhere. Callers, comments and tests should use the new method names and header locations, so the code reads consistently.

The session header includes "frame/platform.h" and exposes a net::StreamSocket whose methods are named in PascalCase. Its comments refer to StreamSocket::Disconnect and to taking the connection over with Attach. Elsewhere the code is camelCase: session methods like requestStop, raise and stopRequested. The platform header now lives under platform/, timing under core/, and the thread group under core/. Header paths and method names have to move together, or the build breaks. This header only needs its include and its two comments updated, because it declares no socket calls of its own.

The session source needs the timing include moved. Its calls to Shutdown, Receive, Attach and Disconnect become shutdown, receive, attach and disconnect. The file-transfer tests follow the same renames, and PeerQuiet becomes peerIsQuiet. I keep the behaviour and arguments the same, so the existing tests pin things down once they compile. I should still search for other callers of the old names before finishing.